The defined-names collection treats "Total" and "TOTAL" as two separate names because it compares names byte for byte. Spreadsheet applications treat them as one name, so a workbook can end up with the same name defined twice, which those applications reject or misread. A name entered in any ASCII case should replace the existing entry in place, taking the new spelling. Callers looking up or removing by their own exact key should keep exact behaviour. Non-ASCII letters should not be folded.

Today DefinedNames keeps items_ in insertion order, with an index_ keyed by the exact string using a plain std::hash and std::equal_to. So insert("total") after insert("Total") appends a second entry. I want insert to match case-insensitively over ASCII only, because that is how applications identify a name. Folding only A–Z keeps "Ä" and "ä" distinct and avoids any locale dependence. Rather than lower-casing keys when I store them, I will give the index a folding hash and a folding equality, both transparent. That way a string_view lookup still works without allocating. The hash will be FNV-1a over the folded bytes, and a free defined_names_equal will let other code, probably the workbook writer, apply the same rule.

The stored key keeps the first spelling while the item takes the new one, so the index no longer holds the current spelling. That is fine because it compares folded. find and remove should stay exact, so a caller's key means what it says. Each will first locate the folded entry and then check that the stored name equals the key byte for byte. find_mut will route through find. A new find_same will give the folded lookup for anyone who needs "is this the same name".

Tests should check several things. Inserting "total" over "Total" replaces it in position. find("Total") and find("TOTAL") then return null, while find_same("TOTAL") returns the value. remove("TOTAL") fails and remove("total") succeeds. "Total " with a trailing space stays distinct. The two non-ASCII spellings stay separate entries. Elsewhere, kept raw definedName elements probably need the same rule so the output never defines one name twice. That needs a look.